When an action script holds a line that is not a valid action, reading the next input takes that bad line out in one locked pass over the file and then goes back for the following line in another pass. Each pass opens the file if needed, locks it, reads, rewrites and unlocks it, so one logical read costs several rounds and another process can act on the file in between. Bad lines should be dropped, and still reported, in the same pass that takes the next real action.

Right now `takeNextInput` loops over `takeNext`. Each `takeNext` opens the file unless a descriptor is held, takes `flock` with `LOCK_EX`, runs `takeFrom` to pull the first line that is neither blank nor a `#` comment, and then unlocks. `takeNextInput` parses the line that comes back, prints "Action script: not an action: …" if it does not parse, and calls `takeNext` again. So a run of unparsable lines costs one lock-and-rewrite cycle per line, and the file is unlocked between the dropped line and the real action, where another writer or reader can act on it.

I will give `takeFrom` an acceptance predicate and route both callers through a new `take(accept)` that holds the lock. `takeNext` passes a predicate that accepts everything, so it behaves as before. `takeNextInput` passes a lambda that parses the line, logs it if it fails, and stores the result. A rejected line is still taken out of the file. The predicate sees only lines that pass the blank and comment test, so comments are never logged. I prefer this to passing the parser into `takeFrom` because the reading code stays free of `InputEvent`. `Acceptance` is a `std::function` typedef in the header, which now needs `<functional>`.

An edge case: `input` is overwritten each time the lambda runs, so this is right only if the scan stops at the first accepted line. I need to check the loop condition in `takeFrom`. If every remaining line is rejected, all of them are consumed and `nullopt` comes back. Compaction, which runs once taken lines outweigh the rest, now also counts the rejected lines. A test should check three cases: a bad line followed by a good one gives the good action in one call with the bad line emptied and reported; a file with only bad lines ends up empty and returns nothing; and comments are never reported.